While Get pos is recording, the two target fields show each incoming position, and this overrides anything else that goes into them. If the user types or pastes a coordinate there, or uses Paste position or picks a favourite, the next incoming position overwrites it. When the point is recorded, it replaces that text in both fields. Each write also moves the cursor and drops the selection of a field the user is editing. A target the user sets during a recording should stay exactly as set. The recorded point should only fill the fields the user has left alone.

Today ShowHeld writes every incoming position into lat_input and long_input. It only notices the user by comparing the field's text with the text it wrote last, kept in the HeldField's shown. When the two differ, it takes the user's text as the new before and then overwrites the field anyway. So a typed, pasted or chosen value lasts until the next tick. When RecordingStep records the point, it clears heldLatitude_ and heldLongitude_ and sets both fields to CurLat and CurLon without any condition. Whatever the user put there is lost. Every setText also puts the cursor at the end, so someone editing the field loses their place.

The cause is that the recording has no lasting idea of who owns a field. It infers ownership from a string comparison, one tick at a time. I will replace that with a TargetField that points at its edit and carries a touched flag. The flag is set from QLineEdit::textChanged whenever a writingField_ guard shows that the recording is not the writer. This catches typing, pasting into the field, Paste position and favourites through one path. It also has no blind spot when the user's text happens to equal what the recording showed.

Paste position in MenuItem3Click and the favourite path in ReadTargetInputs will also mark both fields touched directly. textChanged does not fire when the new text equals the old. Picking a favourite or pasting a position that is already displayed is still a deliberate choice of target, so it must still count as touched.

The lifecycle then becomes:
- **Get pos:** MenuItem5Click calls BeginRecordingFields. It clears touched and drops held for a field that was touched, so the user's earlier text counts as the field's own.
- **Incoming position:** ShowHeld skips a touched field. It saves before only on the first write.
- **Point recorded:** ShowRecordedPosition ends holding for both fields but writes only into untouched ones.
- **Ending without a point:** GiveBack restores before only if the field was held and is still untouched.

The settings file still receives CurLat and CurLon as before. I am not changing that here. FieldTouched is exposed for other parts of the form. FieldOf maps an edit to its record. Their callers elsewhere still need checking.

WriteField handles the editing case. If all the text is selected, the new text comes back selected with setSelection(length, -length). The selection then runs backwards and the field shows the first digit, and the next key replaces the whole number. Otherwise, a focused field keeps its cursor, clamped to the new length with std::min. An empty text with everything selected falls through to the cursor branch, which is fine. An unfocused field with no full selection just gets the text.

Something has to call WatchTargetFields once at start-up, presumably from FormCreate, after the edits exist. I still need to wire that in and confirm it. Without the connection, touched never becomes true from typing, and only the two explicit paths would protect the user's text.

A test should pin down several cases:
- Text typed into one field between ticks survives later ticks and the final recording.
- The other, untouched field receives the recorded value.
- Cancelling restores only the untouched fields to their earlier text.
- A favourite or Paste position that equals the displayed text still blocks the recording.
- A fully selected, focused field stays fully selected after a tick.
- A focused field's cursor stays put, or is clamped when the new text is shorter.